When a sheet job uses a WMF file as card background art, the art is turned into a bitmap once and that raster image is stretched onto every card. Printed backgrounds therefore come out soft or pixelated at printer resolution, while metafile pictures placed on the card itself already print sharp. Metafile backgrounds should reach paper as vector drawing at the size each card takes, so they are as crisp as the device allows.

Today LoadBackGround loads the WMF into a local TMetafile, calls ToImage and keeps only the resulting QImage in background_. PrintBackGround then stretch-draws that image from FromImage into the card rectangle. The vector data is gone after loading, and that is the cause. TGImage::PrintTo already does the right thing for picture objects: it records the drawing into a QPicture whose bounding rect is the target size, at the report's DpiX, and stretch-draws that. Rather than copy that block, I move the recording into a shared helper, RecordMetafile, next to DrawPicture. It takes a metafile, a size and pixels per inch, sets the frame before any early return, and plays the metafile onto a TCanvas. Both TGImage and the sheet job call it.

The job now has to keep the metafile itself. I store it in a unique_ptr beside background_, which then holds only bitmap art. The header needs memory and the graphic header. If the loaded metafile is Empty, I return before setting bkMetafile, so the kind stays as before and the art is left out, as with a missing file. The catch handler clears metafile_ too. At print time, a missing metafile_ means nothing is drawn. The test should check that a real WMF background gives exactly one StretchDraw carrying a picture, with no PrintBitmapRect. Unusable files should give neither call, and the card's own objects should still print.